When the batch command gets too many arguments, its usage message reads "batch [FILE]". It should read just "batch", matching how the other commands show their usage. The code that builds the file name from the argument is also wordier than needed and should be simplified.

ParseBatch rejects more than one argument with UsageOf("batch [FILE]"). With no argument, or with "-", it reads standard input; otherwise it opens the named file. I want the usage string to be plain "batch". The optional FILE argument is probably documented somewhere else, but I still need to check how the other commands' UsageOf calls are worded. Any test that matches on the exact usage text has to change too.

The name is built with QString::fromUtf8 from the data pointer, plus an explicit cast of the size to qsizetype. That can become a single ternary passing args[0] straight to QString::fromUtf8. This relies on the Qt version in use accepting a string_view-like argument there, which I need to confirm. The stdin choice, the "standard input" label and the open logic stay the same. A test should confirm that two arguments produce the "batch" usage message, that a file argument still opens the file, and that both "-" and no argument still read stdin.